Several source files no longer match the project's configured formatter. Some statements run past the column limit. Some call arguments and chained string arguments are wrapped by hand in an inconsistent style. Include lists are out of alphabetical order, and trailing comments are not aligned. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

In this form file, two statements break the formatter's layout. The call that builds the history link, m_history = iconLabelLink(...), sits on one long line. The reset button's stylesheet call keeps QStringLiteral on the same line as setStyleSheet, and the .arg(colorCss(Colors::accent)) continuation is hand-aligned under it. The formatter instead breaks right after the opening parenthesis and indents the arguments by one continuation step. When the argument is a multi-line string literal with a chained .arg, that chain goes one level deeper. So I reflow both calls to that shape. I leave the tokens alone: the lambda calling m_actions.pickHistory(), the icon size 16, the literal text, and the trailing 3 and true all stay as they are.

The other files need the same treatment. That means reordering includes alphabetically (flow_layout after button_builders, site_picture and task_spinner into place), aligning trailing comments on constants, and joining a constructor initializer onto one line where it fits. Formatting by hand risks drifting from the tool, so I run the project's formatter over these files rather than editing each spot. Nothing to test beyond the build still passing and the formatter's check reporting no further changes. The string literals, including the Chinese text, have to come out byte-identical.